Opening an OLE2 document by path does not behave like the project's other document opens. It opens the path itself with O_NOFOLLOW and applies no scan-root logic. It should open a file the way every other document read does: below its scan root, refusing links along the way, with matching error texts. This keeps link handling and error messages consistent across the file layer.

Today OpenFileSource has its own inline logic. It parses "/dev/fd/<n>" with from_chars and duplicates that descriptor. Any other path goes to ::open with O_RDONLY|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC in an EINTR loop. That refuses a symlink only at the last element and knows nothing of scan roots. ReadWholeFile in utilfunc has the same duplicated open. I want one opener, utilfunc::OpenDocumentFile. It returns the inherited descriptor, or an owned descriptor opened with OpenScannedPath.

OpenFileSource then takes ownership by releasing the owned descriptor. For an inherited one it still dups with F_DUPFD_CLOEXEC, so the caller's descriptor stays open and is read from its start. The shared error text comes capitalised ("Too many levels of symbolic links"). So I lower its first letter to keep the "open <path>: no such file or directory" style. The header comment must describe the new opening and list the ELOOP text.

A test should pin four cases: a directory link below the root is refused with that text, a missing file, a directory that is not a regular file, and an inherited descriptor seeked forward that is still read from its start and left open.